The example head run gives a poor picture of the electrodes and of where the current goes. The electrodes are thin, at 3.0 mesh units, and the second view looks straight along the y axis, so it shows the cortex poorly. I want a thicker default electrode that matches the library default, and a front view that is tilted so it looks down at the head from above the front.

Right now the example's Options uses an electrode thickness of 3.0 and asks write_result_files for two views. One view is straight down the z axis. The other looks along (0, -1, 0) with z as up. The library's RunSetup default is moving to 6.0. Extrusion now defaults to a common direction per electrode, so each prism is a straight translate of its base and the cross-section no longer widens outwards. That makes a thicker slab reasonable. I will set the example's default to 6.0 as well, so the example and the library agree. Otherwise users would see different electrodes depending on which entry point they use.

For the second picture I will tilt the view direction to (0, -1, 0.8) and keep (0, 0, 1) as up. The up vector is then no longer perpendicular to the view direction, so I need to check that the renderer orthogonalises it rather than assuming it already is. The comment should say "front-above". A check worth making: the summary now prints both the contact-face current and the outer-face current, and for the new thickness both should stay close to the requested 1 mA.